Launching a program that cannot be executed sometimes reports the wrong error. When I point spawn_detached at a file without execute permission, it usually fails with "Permission denied", but now and then it fails with some other result instead, or with a misleading message. The failure report has to be dependable: callers show this text to users and rely on it to tell a missing program from an unrunnable one. I want spawn_detached to always report the real reason an exec failed, and to keep reporting a failed internal fork correctly, with no intermittent mix-ups.

spawn_detached forks an intermediate child, which forks again and exits so the real child is not our child. One O_CLOEXEC pipe carries everything back. The intermediate child writes the grandchild's pid, plus its errno if that fork failed. The grandchild redirects its standard streams to /dev/null, calls close_other_fds keeping only the pipe's write end, and calls execve. If exec fails, it writes its errno into the same pipe. The parent waits for the intermediate child, reads a pid, and then tries to read an errno.

The flaw is that two processes write into one pipe with nothing ordering them. Once the intermediate child has forked, the grandchild may reach a failed execve and write its errno before the intermediate child writes the pid. The parent then reads the errno bytes as the pid and the pid bytes as the errno, and reports nonsense. Waiting on the intermediate child does not help, because the bytes may already be in the wrong order by the time it exits.

I could make the grandchild wait for a go signal before exec, but that adds another round trip and another pipe anyway. The simpler fix is one pipe per writer. The intermediate child writes its pid, and its errno on fork failure, into a pid pipe. The grandchild keeps only the write end of a separate exec pipe when it calls close_other_fds, which also drops its copy of the pid pipe. Its exec pipe reaches EOF when exec closes it. The parent closes both of its write ends before waiting. It reads the pid first. If the pid is negative, it takes the errno from the pid pipe, and falls back to a generic "could not fork" message if none arrives. Otherwise it blocks on the exec pipe until EOF or an errno. Reading the exec pipe only when the pid is valid matters: if the fork failed there is no grandchild, and since the parent has closed its own write end, that pipe would just report EOF and the failure would be mistaken for a successful start. The message for a missing pid stays as it is.

A single attempt rarely hits the race, so the test should repeat the non-executable case many times, say 200. It should assert "Permission denied" on every attempt and report the attempt number on failure. The missing-program case should still yield "No such file or directory".